In the help viewer's search list, a keyword that points to several topics shows up as several identical lines. The user cannot tell which line opens which topic. Each such line should name its topic, while keywords that lead to a single topic keep their plain form.

Right now fillSearch clears lstSearch and adds one item per hit from file_.search(text). Each item shows the bare entry text, and the topic id is stored under Qt::UserRole. When two sections share a keyword such as "clock", the list shows "clock" twice. The ids are different, but the user sees nothing that tells the lines apart. To fix this I first count how often each entry occurs, ignoring case, in a QHash. Then, for any entry that occurs more than once, I look up the topic with file_.byId and append " - " followed by the topic's title. I do this inside the widget and leave search() alone, so its pairs and the stored ids stay unchanged.

There are some edge cases. If byId returns null, the entry stays bare. If the topic's title equals the entry, ignoring case, I don't append it, so "Clock settings" never becomes "Clock settings - Clock settings". A test should build a help file in which two sections share "clock". The sorted list should then hold "Clock settings", "clock - Clock settings" and "clock - Punching in". A single-topic prefix like "wel" should still show only "welcome".